Starting the editor is slower than it needs to be. Loading Qt Network, together with the Kerberos and proxy libraries it pulls in, takes about a tenth of a start's time. It is loaded for two things: the single-instance hand-off socket and web pictures in the preview. Starting should not pay for networking. The hand-off to a running copy must behave exactly as it does now.

Today InstanceServer wraps a QLocalServer as a member. It listens on a path in the runtime folder beside the lock, and errorString() forwards to the server's own error. Just having that member, and the QNetworkAccessManager that RemoteImages holds, links and loads Qt Network at start. The fix for RemoteImages is to load fetching on demand, with the first picture asked for. The instance socket is needed on every start, so deferring it gains nothing. Instead I serve a plain Unix socket myself: a listening fd, a QSocketNotifier on the event loop to accept, and a private Connection class per client that reads the request and acknowledges it right away, as before. The header forward-declares QSocketNotifier and drops the QLocalServer include, so nothing Qt Network leaks to the callers.

Without QLocalServer I have to keep my own error text in m_error, remember m_path, and do the cleanup a server used to do. That means a close() and a destructor that stop listening and remove the socket file. listen() still has to clear a stale socket left by a killed copy before binding. The existing test built a raw QLocalServer as a hung copy. It should now use InstanceServer itself, held in an optional so it can be reset. The test should check that a copy that never serves its loop still times out with the same message, and that destroying the server leaves no socket file behind.